Reading a peer's client variable with the wrong type can kill the script. A peer picks its own variables' types, and today, in the throwing error mode, asking for an int that the peer stored as a float, or the reverse, throws out of the script's command. The mismatch should still be reported, but the read should just return zero. Reads of the script's own record should keep throwing as before.

Right now cNetwork::GetClientFloat and GetClientInt take the clients lock and call FindClient. Then they call the client's GetFloat or GetInt directly. When the type doesn't match, that accessor reports an error, and in error mode 2 it throws an int. That throw goes straight out to the script. For a peer's record this is wrong, because the script has no say in what type the peer sent. For the script's own record (index 0), throwing is still right, because the script itself made the mistake. So I'll look up the index with FindClientIndex and use it to tell the two cases apart. A small ReadVariable helper will catch the int only when the record is a peer's and return T{} in that case. The report should still be logged before the catch.

The test stores "score" as an int and "angle" as a float on a peer, then switches to mode 2. It checks that reading angle as an int and score as a float give 0 and don't throw. It checks that reading the own record (id 1) with the wrong type still throws int. Then it expects three reported errors and checks that the clients lock is free afterwards. That last check matters because the throw leaves while the ScopedLock is held, and the lock has to be released on the way out.